The capture tool can only print per-pass GPU times for a single frame, and that one number is too noisy to compare renderer changes. I want it to time a chosen number of frames after a warm-up. It should report median frame and per-pass times and start-up costs, with a final line that scripts can read.

Right now CaptureOptions::parse treats the timing flag as a bare switch. It checks for it before the "missing value" guard, sets `timing`, and continues. Every other flag takes a value. A single boolean can't say how many frames to measure. The cleanest fix is to replace the switch with a flag that takes a frame count, parsed with parseInt into an int field, where 0 means no benchmark. Doing that lets me drop the special case at the top of the loop, so the new flag gets the same missing-value and bad-integer handling as `--frames`.

The struct field, its comment, and the usage string all change together with this. The capture program's main code needs a benchmark routine that runs warm-up frames, then the timed ones, then prints medians. The call sites that read `timing` also need to switch over. I still need to check that parseInt handles negative or zero values in a sensible way. The parse test should pass the flag with a value and check that benchFrames comes out as 7, with the other fields unaffected.